The linecanvas benchmark still sets up its run by constructing the run record itself. linecanvas now offers a single supported way to run the program in pieces, and the benchmark should use it like the other callers do. It should still time one painting alone, without the pause or key handling.

Today PictureMachine holds a LineCanvasRun member and passes run.record to set_starting_settings, then sets run.record.line_size. linecanvas is gaining driver(), a ProgramDriver for canvas-render, the tests, the fuzz targets and the benchmarks. The tonecanvas benchmark is moving to begin_run plus the canvas() accessor, and the linecanvas benchmark should match it. So I keep the shared_ptr<void> that driver().begin_run() returns as a const member, which keeps the record alive for the machine's lifetime, and I reach the settings through linecanvas::state().

I can't drive the timed loop through driver().step here, unlike tonecanvas. A linecanvas step is paint, pause, key, and the pause and key would wreck a timing of the painting. So the loop probably stays on paint_picture. I'll say that in the header comment.

Member order does not matter for this: vm is declared first and run after it, but every member is built before the constructor body calls state(). A check worth having is that state() still reflects the chosen line_size during the timed loop.